The start-up benchmark reports only wall-clock time to the first interactive frame and resident memory. That hides two things we care about: how soon the title card actually appears, and how much processor time start-up burns across all threads. We want both figures printed alongside the existing line, so start-up work can be judged properly.

Right now the benchmark's main takes Clock::now() before game_startup(), measures start-up and the first game_frame() with ms_since, and prints one line with the wall time, its split, and resident_kib(). Wall time alone can't tell whether work moved onto other threads or merely got faster. It also says nothing about when the player first sees something. The other headers now declare gpu_init_interface as "what the title card needs", which suggests the title card is brought up earlier. So I want the moment it lands, and a global named startup_title_card_ms is probably set by start-up code. I still need to check that it exists, where it is set, and that it is measured from the same origin as t0.

For processor time I'll use std::clock() from <ctime>. I take it right beside t0 and read it again after the first frame, converting by CLOCKS_PER_SEC to milliseconds. Typically std::clock counts process CPU time over all threads, which is what I want, though the exact meaning depends on the platform. I print it on a second indented line so the existing line stays as it is. The extra line is safe only if anything that parses this output, if anything does, ignores unexpected lines. A check should confirm that the title-card figure is no larger than the start-up time.